The boot and menus harness test fixtures each carry their own copy of the same plumbing. Each one has its own result struct, its own function for the harness binary path, and its own skip checks. Each also creates and removes its own temp directory, runs the harness through popen, and parses the trace file. The copies have already begun to drift, for example in how the temp directory is named and in what the trace comment says. I want one shared place for this process-running logic so both fixtures use it. Each fixture should keep only what is specific to it.

Right now BootHarness and MenusHarness are each a plain ::testing::Test. Each one defines HarnessRun locally, with a states vector, output and exitCode defaulting to -1, and has its own harnessPath() built from DKV_BINARY_DIR. The SetUp methods skip when the binary or the sample data directory "20" is missing. SetUp then makes a temp dir, which TearDown removes. Each run() writes script.txt, builds a quoted shell command with --quiet, --data, --ticks, --script, --trace and the extra args, and captures the combined output via popen. It then reads the trace lines as tick, hash and state, keeping only the state. The copies differ in small ways. The boot fixture puts the random seed in the dir name and passes --describe. The menus fixture does neither.

I'll move all of this into a shared header under tests/support. That header provides HarnessRun in dkv::test and a HarnessProcessTest base that owns SetUp, TearDown, the temp dir and a run(script, ticks, extra). Both fixtures then derive from it. I prefer a base class over a free helper function because the skip logic and directory lifetime belong in SetUp and TearDown, which only a fixture base can give. MenusHarness then just inherits run() unchanged. BootHarness keeps a thin run() that prepends "--describe " to extra, so every boot run still prints the summaries as before. Its ppm pixel helper stays, and so does MenusHarness's readFile. The dir_ members go away from both, so any test body or helper that uses the temp directory will need whatever accessor the base offers. I need to check that.

For edge cases, the temp dir name has to stay unique per test, or parallel or leftover runs could collide. The base should keep using the test name, and probably the seed too. Extra arguments have to end up after --trace exactly as before. Argument order matters less, but quoting of paths must be kept. A missing trace file should still give an empty states vector rather than a failure inside the helper.

The build also needs the shared source, or a header-only file, to be visible to both test targets, with the include path that "tests/support/..." implies. Other harness tests may duplicate this too and could move over later. The existing boot and menus tests are the check here: they should pass unchanged, and still skip cleanly when the binary or sample data is missing.